When running this benchmark binary there is no way to run only the registered benchmarks. After they finish, the ratio measurement for export, import and store writes always runs at least once, even when the user asks for zero ratio runs. That is wasted time when only the benchmark numbers are needed, so a ratio run count of zero should skip that phase entirely.

Today main reads --ratio_runs= and clamps the value with std::max(1, ...), so zero or a negative number still gives one run. After benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown it always calls Medians for Export/ExportBound, Import/ImportBound and Import/StoreWrites. I lower the clamp to zero so that an explicit 0 is honoured while negative or unparsable values (atoi yields 0) also land on 0. I think that is acceptable, though it means a garbage value now skips the ratios instead of running once.

For runs == 0 I return right after Shutdown. That path has to do the same teardown the normal path probably does at the end: FreeLibrary(g.lib) and fs::remove_all(g.root). I should check that this matches the existing cleanup at the tail of main, so the temp directory is not leaked. A test should pin down two things: --ratio_runs=0 exits with 0 without printing ratio output and leaves no root directory behind, and the default of 11 still produces the ratios.